The settings pages and other widget sources are inconsistent in style. Some files build literal strings with QStringLiteral and QLatin1Char, while the project is moving to Qt 6's string-literal operators. Formatting also drifts between files: short switch cases are sometimes spread over two lines and sometimes collapsed onto one, constructor initializer lists are written in different ways, and long calls wrap unevenly. I want the wallpapers settings page, along with its sibling pages, brought into one consistent literal style and one consistent formatting. Behaviour, object names and translatable text must stay exactly the same.

At present the wallpapers page builds every object name and symbol name with QStringLiteral. That covers wallpapersPage, wallpaperSourceBadge, wallpaperAllDisplaysSwitch, wallpaperSinglePictureNote, wallpaperSourceLine, the four button ids, and the icon names such as arrow.clockwise, folder, sidebar.right, xmark.circle and photo.on.rectangle.angled. The neighbouring pages I'm touching in the same pass (desktop apps, local data, edge notification) are moving to the u"..."_s form from Qt::StringLiterals. The result would be mixed idioms unless this file moves too. The _s operator produces a QString built at compile time just as QStringLiteral does, so runtime behaviour doesn't change. The code simply reads shorter, though the calls that had to wrap over two lines still wrap over two.

To make the operator available I put a file-level using namespace Qt::StringLiterals directive right after the includes and before namespace kolu. That matches where the other files put it. I prefer this to a narrower using inside the namespace or inside each function because it keeps every file in the set uniform. Other code could probably lean on u"..."_s without the directive, but every affected file would still need checking for it, so adding it explicitly is the better option. QLatin1Char cases, like the slash in another file's displayPath, become a plain u'/' char16_t literal. This file has no such case.

The other half is formatting, which probably comes from a reformat under a shared clang-format configuration. Short case labels are collapsed: in singlePictureNote the mate case's return and the default return each sit on one line. In the AppState::changed handler the wallpaperApplyToAllDisplays case now reads "sync(); break;" on its label line, and the default becomes "default: break;". Switch fall-through is untouched. The gnome and cinnamon cases still fall into mate's return, and isLoadingWallpaper and wallpaperLocalFolderName still fall into the sync call. The settingsPageButton calls for m_refresh, choose, open and m_useWeb are rewrapped to fit the column limit, with their arguments unchanged.

The main edge case is mistyping a literal during the conversion. Object names are probably used by stylesheets and by tests that look up widgets with findChild, so one slipped character would silently break a selector or a test. I will compare each converted string character by character against the old one. The tr() strings stay as they are. Translation extraction must see the same source text, so I'm not touching any of them.

Nothing else in this file needs to change, because the constructor's logic is the same. It still sets up the header with the badge, the all-displays switch bound to wallpaperApplyToAllDisplays, the optional single-picture note, the three buttons and their connects, the web-library button and the source line, and then calls sync(). The other pages in the set need the same directive and the same conversion, which is being done in parallel.

For tests, what matters is that object names still resolve. A test should find wallpaperAllDisplaysSwitch, wallpaperRefresh, wallpaperChooseFolder, wallpaperOpenModule, wallpaperUseWebLibrary, wallpaperSourceLine and wallpaperSourceBadge by name. It should also check that wallpaperSinglePictureNote appears only when singlePictureNote returns text, which happens under gnome, cinnamon or mate. Existing widget tests that look up these names should keep passing unchanged, and that is the real regression check for a purely stylistic pass.